Setting TIFF_GETTILE on a tiled TIFF should load just that one tile as the image. The bitmap should have the tile's full size, padding included on edge tiles, and hold that tile's pixels. An index past the last tile should abort the load with a clear reason. Callers need this to pull a single tile out of a large tiled file without decoding all of it.

Today the reader works out the tile grid in Prepare (across, down and the chunk count from l_.Width and l_.Height) and then decodes every chunk into a bitmap of the full image size. If TIFF_GETTILE is set, I still need to check how it is used elsewhere. I will keep the file's size in new fullW_ and fullH_, and record the chosen tile and its origin. Then I shrink l_.Width and l_.Height, along with WIDTH/HEIGHT and the ORIGINAL ones in params, to the tile's cw by ch. That way the bitmap gets allocated at tile size and the row code is left alone. Decode then has to take its grid from fullW_ and fullH_, because l_ now describes the tile. It skips every chunk except tile_ and moves x0 and y0 back by the origin. For the single tile it uses the whole cw by ch, so an edge tile keeps its padding.

If the index is at or past across × down, the load fails with a message that gives the tile count. Strip files ignore the parameter. The test uses the 37 × 23 source with 16 × 16 tiles. For tile 4, the lower middle tile, it checks a 16 × 16 bitmap whose real rows (23 − 16 of them) match the source at offset (16, 16). It also checks that tile 6 aborts.